Every animation curve in the game is set up by hand: its keys are added one by one and the gradient calculation is called afterwards, with small variations from site to site. That is repetitive and easy to get subtly wrong. Curve setup should be one consistent call everywhere, GameField's heart curve included.

In the GameField constructor, _heartCurve gets its ten beat keys from a loop over addKey and is then finished with CalculateGradient(false). The same three-step pattern appears in many constructors, and it drifts. MapTextQueue and the swap mover's SetKeys call Clear first and the others do not. The swap mover has its own private SetKeys helper. _pathScale is written out as two separate addKey calls. I am putting one helper next to SplinePath, SetCurveKeys, and having every site call it. It clears the curve, adds the keys in order and computes open gradients by default. There is also an option to keep addKey's per-key gradients instead.

Clearing the curve first does not change anything for freshly built members like _heartCurve, since they start empty. For MapTextQueue's repeated setup, clearing is what the code already does. I am keeping the default at CalculateGradient(false) so every converted site behaves exactly as before. The helper's value list is declared in terms of SplinePath<T>::value_type rather than plain T. That way T is deduced from the curve alone, and a braced list of floats does not conflict with that deduction.

The swap mover's helper goes away, and its call sites pass the four-key lists directly. A test should check that a curve built through the helper gives the same values and gradients as the old addKey-then-CalculateGradient sequence. It should also check that calling the helper again replaces any keys that were there before.